The echo test server no longer fits the server interface, which now gives each client connection its own handler and passes a call timer on every call. The echo fake needs to fit that model again, keeping its behaviour: echo the request back unless a custom handler is set.

Right now the fake overrides a single server-wide Execute that copies the command bytes into a buffer. It then either calls handler_ with that buffer or swaps it into the response, which echoes it. The server abstraction has probably moved to a Connect(int) that returns a per-connection ConnectionHandler, whose Execute also takes a CallTimer. The runtime host test already calls host.Connect(1) and runs commands through the connection. So the fake has to hand out a connection object and stop overriding the old Execute.

I'll add a small local Echo handler that keeps a const reference to handler_ and does exactly what the old Execute did. It ignores the connection id and the timer, since an echo has nothing to time. Holding a reference rather than a copy means a handler set later is still seen, but a connection must not outlive the fake. Tests should check that plain echo returns the input unchanged, and that a custom handler is invoked when one is set.